When a mono take starts late, silence is put in front of it so it lines up with the tracks it was played over. If that padding fails (no room, or something else sits at temp.wav), the take is silently left unpadded as the track. It no longer lines up. Such a take should instead be kept apart as a recovered file. The message line should say where it is, and the row's record button should turn red again, the same as for a take that could not be saved.

At present, finishTake calls lateStart for a mono take with startSecond above zero and ignores the result. On failure lateStart removes temp.wav and leaves the saved take as the track, so the user gets a track that is shifted against the others with no warning. The old test even asserted this as correct. I want a failed lateStart to keep the file the same way mciKeepTake keeps an unsaved take: moved to a Recovered-...wav named after the take's start time, and reported through takeKept. The start stamp has to be read before "close cap44", because after that the device is gone. If no folder takes the file, it stays as the track.

In this header only the comments change. lateStart's comment now says that on failure the take is kept apart, and takeKept's comment now also covers a take that could not be padded. The test needs two failure cases: a full filesystem and a folder at temp.wav. In both, it should check the Recovered caption, that the kept file is valid, that no track remains, and that the button is red. A leftover temp.wav should be cleaned up, but a folder sitting there should be left alone.